Removing the emulation-prevention bytes from a NAL unit's payload currently happens only inside sequence-parameter-set parsing, hidden in a file-local helper. Other parsing code and the unit tests cannot use or check it directly, so it either gets duplicated or is only exercised indirectly through full SPS parsing. I want this unescaping step to be a public part of the module, callable on any NAL unit. SPS parsing must behave exactly as it does now. The step's edge-case behaviour, such as back-to-back escape sequences, should be testable on its own.

Today `UnescapePayload` lives in the anonymous namespace next to `ReadSpsFields`, and `ParseSequenceParameterSet` is its only caller. It starts at index 2, past the two NAL header bytes. Whenever the next three bytes are 00 00 03 and all lie inside the unit (`i + 2 < size`), it writes two zeros and skips the 03. Otherwise it copies one byte. It returns the number of bytes written, which is at most `size - 2`. Because of the anonymous namespace nothing outside this file can reach it, and that is the whole problem. The logic itself is fine, so I am moving it, not rewriting it.

I am moving the body unchanged out of the anonymous namespace so it gets external linkage. I am also giving it a more specific name, `UnescapeNalPayload`, because a generic name with external linkage could collide with other symbols in the project. Another option is to keep it internal and test it only through `ParseSequenceParameterSet`. That mixes unescaping failures with SPS field decoding, and other parsers still could not share it. The SPS call site just switches to the new name, and the `payloadSize == 0` → `kEndOfData` path stays as it is. A matching declaration has to go into the module's header, which still needs updating. I should also check whether any other code carries its own copy of this loop.

Tests should pin these cases down:
- 00 00 03 00 00 03 yields four zero bytes, because the byte after a dropped 03 is examined afresh.
- A 00 00 03 that ends exactly at the end of the unit is still dropped.
- A trailing 00 00 that has no room for a following byte is copied as is.
- Input without escapes passes through unchanged.
- A unit of size 2 or less returns 0.

The caller must supply an output buffer of at least `size - 2` bytes. The SPS path does this by allocating `size`.